At zooms other than 1:1, a finished polygon selection reports the wrong image rectangle. At 2× or 0.5× its right and bottom edges no longer sit one pixel past the outermost vertices. The reported rectangle should cover exactly the image pixels of the outermost points, both included, at every zoom, so polygon selections are the same size whatever the view scale.

For a polygon, ReportRect takes the bounds of shape_.DisplayPoints in client coordinates. It adds one to Right and Bottom there, then runs the result through ClientToImageRect. That extra client pixel only equals one image pixel at zoom 1. When zoomed in, one client pixel is a fraction of an image pixel, so the right edge probably falls back onto the last vertex's pixel. When zoomed out, it spans more than one image pixel, so the rectangle probably grows past the vertex. The empty-bounds check (Right < Left) is fine and stays as it is.

My fix is to map the top-left and bottom-right bounds points to image pixels separately with ClientToImagePoint, then add one in image space. That way inclusivity is expressed in the unit the report uses. The rectangle path, with its grid snapping and ClientToImageRect, stays untouched.

A test should draw a polygon through (10,10), (60,10), (60,40) at zooms 1, 2 and 0.5, and expect {10,10,61,41} every time.